Monochrome AVIF and JPEG XL files do not decode correctly through our codec modules. They carry a grey colour profile, or a grey colour encoding, that the RGB pixels we hand over cannot use. A grey JXL is also not treated as plain sRGB. We need these files to decode the same way the reference decoders (avifdec, djxl) do, and the reference-comparison test should cover grey files so this stays fixed.

Today `Publish` attaches whatever ICC profile the decoder stored in `DecodedStorage::icc`. A grey file yields a grey profile, yet the picture we hand over always has three or four colour channels. A viewer applying that profile to our pixels would get it wrong. On the JXL side, `IsPlainSrgb` requires `JXL_COLOR_SPACE_RGB` and sRGB primaries. A grey sRGB-transfer encoding fails that check, so we probably emit a profile for it too. Grey has no primaries, so the fix is to accept `JXL_COLOR_SPACE_GRAY` when the white point is D65 and the transfer is sRGB. I also zero-initialise the `JxlColorEncoding` so no stale fields get read. In `Publish` I drop any profile whose colour-space signature at offset 16 is not "RGB ", and any profile shorter than 20 bytes. Doing this once there covers every codec, which is better than patching each decoder.

The JXL decoder should also request unpremultiplied alpha, so the alpha output matches djxl. For the test, I add grey.avif, encoded with `--yuv 400` at tolerance 0, and grey.jxl, converted to grey first and then encoded lossily at tolerance 1. Both are compared against the reference decoders at 3 channels, which checks that grey output really ends up as RGB.